The player sits at the bottom of the engine, yet it reaches upward into the overlay, the SDL input code and the main module. It clears overlay errors, draws the overlay and asks the input layer whether the user wants to quit. It also keeps the tool-mode flag and the loading-bar resource counting to itself. So it cannot be built or tested without those layers, and tests have to push real SDL quit events. I want the player to know nothing about the layers above it, which should hook into it instead. The player state and refresh kinds should become named types rather than bare ints.

Right now the player's translation unit includes main.h, inputSdl.h and overlay.h. It calls overlayClearErrors when a script file changes under tool mode and again when a refresh runs. It calls overlayDraw before the frame swap in playerRefresh and polls isUserExit in the loading loop. It also owns toolMode and a whole resource counter: resourceTotal, resourceCounter, progress, and a lower and upper bound per scene. playerResourceLoaded interpolates within the current scene's share of the bar. The player state and refresh kinds are anonymous enums stored as int, so callers and tests compare against 0, 1, 2 and -1. That dependency direction is backwards. The overlay and input sit above the player, so the player should expose hooks and let them register.

I'll add three hooks to the player's module state. The first is a list of drawOver functions, run in order after the scenes and before swapBuffers. The second is a list of rebuild listeners, called wherever overlayClearErrors used to be: the modified-file rebuild in runEffect and the tool-mode refresh in playerRefresh. The third is a single quit-check function, asked once per pass of the loading loop. I'm using lists instead of single callbacks because more than one tool-mode panel may want to draw. Adding the same function twice must change nothing, because a layer might re-register on every init. A null quit check means never quit, and adding a null function is ignored.

The loading counting doesn't belong to the player either. Shaders, textures and models report resources and have no reason to include the player. I'll move the counter into its own loading module. playerInit begins it, hands it playerDrawLoadingBar as its redraw, sets each scene's share of the bar, and finishes it once every scene is loaded. Refresh and reset just reset it. playerDrawLoadingBar reads getPlayerLoadingProgress from that module. I'm assuming the loading module keeps the names the tests still use, such as setPlayerLoadingProgress and getPlayerResourceTotal, and returns -1 after finishing. I need to confirm that. Tool mode probably moves out with it, since playerReset now calls setToolMode(0) rather than touching a field. The shader module probably called playerRequestRefresh directly. Instead, playerInit will hand it a callback that requests a shallow refresh, and playerReset clears that callback.

The state and refresh enums move into the header as the named types PlayerState and PlayerRefresh. getPlayerState, playerRequestRefresh and getPlayerRefreshRequest use these types. The struct itself needs a new name so it doesn't clash, so it becomes PlayerModuleState. The header comments should say when each hook fires. They should also note that a later refresh request in the same frame replaces an earlier one, as the current assignment already does.

Some other code has to change too. Something above the player, probably main or the overlay setup, must now register overlayDraw, overlayClearErrors and the isUserExit check, or the panels and quitting silently stop working. Every caller of the removed player functions for resource counts and tool mode has to move to the new module. playerReset must clear the hooks as well, so that one test's registrations don't leak into the next.

For the tests, the loading-bar and player-start tests no longer need inputReset. The exit-during-loading test can install a quit check that returns 1 instead of pushing an SDL_QUIT event. The assertions should use the named enum values. I'd also want coverage showing that duplicate hook registration is ignored, that drawOver runs only on frames that are actually swapped, and that rebuild listeners fire on both refresh paths.